The test that checks a held map picture never exposes freed pixels after a resize or a close may not catch the bug it guards against. Its pixel reads go through Qt's library code, where the address checker does not watch. It should read the pixels in a way that would actually flag a use of freed memory.

The test APictureHeldAcrossALayoutOrACloseNeverShowsFreedPixels takes a QImage from Map(slot).picture->Image(). It reads pixel (5,5) once, then resizes and repaints. It reads the pixel again, then closes the map and reads a second held image. Every read goes through QImage::pixel, which runs inside Qt. If Qt is not built with address instrumentation, the checker probably never sees those loads. A held image that points at freed buffer memory could then pass silently, as long as the stale bytes still happen to match.

I want the load to happen in the test's own instrumented code. A small lambda takes constScanLine(5) and indexes element 5 as QRgb. Only the address lookup stays in Qt, and the read of the pixel itself happens in the test. This assumes a 32-bit-per-pixel format, which probably holds for these pictures but is worth checking. All three reads should use the helper, and the expected values stay the same. A comment should say why the read avoids QImage::pixel.